Clip values in a loaded project are already brought back into range, but project-level values are not. A damaged or hand-edited project file can still bring in a menu page length that is not a number, negative or absurdly long, background slideshow timings outside what the dialogs offer, or a DVD bit rate of zero or below. These reach the dialogs and production unchecked. Each of these values should come back into the range the user could have chosen. A page whose music file is offline must keep its stored length, because that music may legitimately be longer than a minute.

Loaded clips already go through a mending pass that clamps their stored values and keeps what an offline clip stored until its file is back. The project around the clips gets no such pass. A menu page's duration, the two timings of its background drawer (every image duration and every render duration) and the DVD's bit rate are taken as stored. A NaN, an infinity, a negative value or a huge number can reach the editing dialogs and production, and a bit rate of zero or less has no sensible meaning at all. I want a project-level counterpart to the clip mending, probably called ProjectValueMending::mendProject, that runs over a whole ProjectContents and returns what it changed, so an untouched project yields an empty result.

The ranges should follow what the dialogs allow, not invent new limits. A page length that is not a number or is below zero has no meaningful value, so it becomes the 15-second default that production uses. A length over a minute is cut to 60. Zero is left alone, because production applies its own rule to it. For the slideshow, an image duration is held between 1 and 8 seconds and a render duration between 0 and 4. Both keep 0, because an archive written without those fields carries zeros, and the first picture should then stand as it always did. Values that are not finite numbers fall back to 4 and 1. The bit rate is held between 1000 and 7000, so zero and large negatives rise to 1000 and 9000 drops to 7000.

The edge case that needs the most care is a page with music. Its length is tied to the music, and when that file is offline its real length is unknown and may exceed a minute. Clamping it to 60 would quietly shorten the page for good. So a page whose music is offline keeps its stored length, in the same spirit as offline clips. The 60-second cap applies only when the length is not supported by music I can check. I still need to look at how MediaData reports being offline so the check matches what the clip mending already uses.

Besides the new unit, the loading path in ProjectPackage probably has to call it next to the clip mending. Whatever reports mended values to the user should take its result the same way. The drawer must be reached through each menu's menu_drawer, and a menu without one is simply skipped.

The tests should pin down each rule in a table: page lengths NaN, minus infinity and -1 going to 15, with 0 and 30 kept and 1e9 going to 60. They should cover slideshow pairs in range, the all-zero archive case, values below and above range and non-numbers, and bit rates at both bounds, beyond them and at zero and a large negative. A separate test should build a page with an offline MediaData as music and a 600-second length, and check that mending changes nothing and reports nothing.